Almost every engine test sets up a scenario the same way: it writes the source into the start file and then runs the game with a script of clicks and keys, returning an exit code. Each test spells these two steps out separately, which adds noise, and it is easy to write a scenario and forget to run it, or the reverse. I want the test harness to offer one step that takes the scenario text, plus an optional input script and time limit, and returns the exit code. Every test should keep checking exactly what it checks now.

Right now each test builds a scenario string, calls `WriteScenario("start.st1", ...)` and then calls `Run(script)`, sometimes with a time limit as well, as in the headless endless-loop test that passes 50 and expects 3. The file name is always "start.st1" in these call sites. The pair is repeated dozens of times across the engine, text, variable display and layer tests. It is pure boilerplate, and it hides the two things that matter in each test: the scenario and the input.

I'll add one call on `TestGame` that writes the start scenario and runs it. It has the same trailing parameters as `Run`: an input script defaulting to empty and the time limit with the same default `Run` uses. It returns `Run`'s result unchanged, so `EXPECT_EQ(..., 0)` and the `3` for running out of time still work. It has to take a `std::string` rather than a C string, because many sources are built by concatenation, such as `std::string(95, 'b')`, `kThreeLines`, or loops that append lines.

I'll keep `WriteScenario` and `Run` as they are rather than fold `Run` away. Several tests deliberately run a second time on the scenario already on disk, for example `SkipDecidesWhetherSpaceEndsAClickWait`, which calls `game.Run("key space\nsettle\n")`, and the dialogue paging tests, which call `game.Run("click 5 5")` again after a first pass. Those still need a bare `Run`. Tests that write other files, such as pictures via `WriteFile`, also keep doing that before the combined call. Only the write-then-run pairs for "start.st1" get replaced.

There is a name clash to handle. `LayerGame` in the layer tests already has its own `Play(scenario, script)` helper. It writes the scenario, expects exit code 0 and no errors, and returns `LastFrame()`. If the base gains a member with the same name, the derived one would hide it, and the two would mean different things. So I'll rename the layer helper to `Show`, have it call the base one inside `EXPECT_EQ(..., 0)`, and update its callers such as `game.Show("＃絵\nbg\n＃人物\nface\n＃クリック待ち\n")`. The rest of that helper stays the same: it checks that `Errors()` is empty and returns the last frame.

One subtle point is evaluation order. In the variable display test, `game.TakeShot("on.png")` used to be evaluated after the scenario was written, and now it becomes an argument evaluated before the write. I believe `TakeShot` only builds a script command and touches no game state, but that still needs a look. The same applies anywhere an argument expression reads from the game. Reusing one `TestGame` for several scenarios in a row should keep working, since each call overwrites the start file just as before. That covers the dialogue paging tests and the variable display limits test.

No new behaviour is under test, so the existing assertions are the test. Every converted case should still pass unchanged. Error lists, line numbers, run lines, clock times and the exit code 3 for the endless loop must all match what they were. That shows the helper writes to the same "start.st1" and forwards the script and limit faithfully. The layer tests passing after the rename confirms the derived helper no longer shadows anything it shouldn't.